The menu bar summary says "1 sessions · 1 windows · 2 panes". The singular is wrong in English, and the counts do not follow Romanian plural rules when the app language is Romanian. The counts should read naturally in each language and change as soon as the language is switched.

Today the menu bar panel's countsLabel pastes a fixed plural word after each number, so a count of one reads "1 sessions". It also ignores the app language. Romanian needs three forms: "1 sesiune", "2 ferestre", and "20 de pane-uri" with "de" from twenty on. The project already has ui::pluralText for per-language rules, and session cards count windows through it too. So rather than patching the English string with a ternary, I'll have the panel build its counts from the shared session, window and pane count helpers, such as ui::sessionCountText and ui::paneCountText. That keeps every screen on one set of rules.

The label has to rebuild when the language changes, not only on the next refresh. The test sets the language and checks the text straight away with no refreshNow, so I need to see how the panel hears about language changes. The test should check the English singular, switch to Romanian and expect "1 sesiune · 1 fereastră · 2 pane-uri", then switch back to English so the later steps still see English.